The shared test runner can only run every registered test class, or exactly one class named on the command line. That makes it impossible to split one test executable into several CTest entries that run in parallel: there is no way to pick a few classes, or to say "everything except these". A misspelt class name also runs nothing and still reports success. The runner should accept a chosen set of classes or an exclusion set, and fail loudly on a name that matches no class.

Today main() takes argv[1], when it does not start with '-', as a single class name in `only`. It shifts the argument vector so QtTest never sees that name, then skips every factory whose metaObject className differs. I want two shapes for that first argument: a comma-separated list of classes to run, and the same list behind an "all-but:" prefix meaning run every class except these. So I parse the list after optionally stripping the prefix, splitting on commas with SkipEmptyParts. A class then runs when no list was given, or when its membership in the list differs from the exclusion flag. This is one comparison, `listed == excluding`, instead of two separate branches. The argv shifting stays the same, so QtTest options still pass through.

Because a slow class can then be split off into its own CTest entry while another entry runs "all-but" that class, a typo in either would quietly drop coverage and still pass. So I keep a copy of the names and remove each class name from it as the registry is walked. Whatever is left over after the loop gets a qCritical message and exit code 1. That check applies to excluded names too, which is what I want. Duplicate names in the list are removed by removeAll together. The CMake side that registers the split entries probably needs a look as well. A test should check the include and exclude selections and the non-zero exit on an unknown name.